The terminfo test that compares our delay-free capability strings with what the system library sends no longer compiles. TermCaps now keeps its strings in fixed byte buffers rather than std::string, and LoadTermCaps now reports errors into a byte sink. The test needs to follow the new types so this check keeps running.

The test walks the terminfo database and loads each entry with LoadTermCaps. For every entry that loads, is described, and that setupterm accepts, it compares smcup, rmcup, smacs, rmacs and enacs against LibrarySends. Today it passes a std::string for the error. It also builds an array of pairs holding const std::string& into the caps. Both break now: LoadTermCaps takes a ByteSink&, and the cap fields are TermString, which exposes View() rather than being a std::string.

For the error I use a ByteBuffer<1024>, the same size the terminal code uses for its refusal line. The loop ignores the error anyway. For the table I copy each field into an owned std::string through View() instead of holding references. That keeps EXPECT_EQ comparing std::string against whatever LibrarySends returns, with readable failure output. The copies are cheap, and the test itself stays the same: each of the five caps must match the library byte for byte, delays left out.